On Windows, a streamed GET can hang far beyond its step limit. A server that sends response header lines one at a time, each inside WinHTTP's own per-receive time-out, keeps the request alive for as long as it likes. A redirect answer whose body is slow or endless is also not reliably dropped. Every stage of a request needs a bound measured by us: the whole response head within the step limit, each body read within the step limit, and a buffered request within its overall limit. Separately, sessions should follow the proxy the user set in Windows, not only the machine-wide WinHTTP setting.

Today every WinHTTP call in this client is synchronous. `open_request` sets `WinHttpSetTimeouts` and a response-header limit on the request, and `send` calls `WinHttpSendRequest` and then `WinHttpReceiveResponse`, blocking until both return. The buffered path tries to hold an overall deadline by calling `set_receive_limit` before each body read, which resets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the time left. The streamed path passes a no-op hook, so only WinHTTP's own limits apply there.

The root cause is that WinHTTP's time-outs measure each receive, not a stage. A peer that dribbles a header line every 100 ms never lets any single receive exceed the limit, so `WinHttpReceiveResponse` can block indefinitely. A redirect whose body keeps coming is the same kind of exposure. We never read that body, but closing a synchronous request probably does not cut a peer short as promptly as we need. Nothing we control can interrupt a blocked synchronous call.

So I'll open the session with `WINHTTP_FLAG_ASYNC` and install a status callback. That callback signals an auto-reset event on send completion, headers available, data available, read complete and request error, and records the byte count or error code. A small `await` waits on that event until a deadline of ours. If the wait runs out, it closes the request handle, which cancels the request, and reports a time-out. The ordinary WinHTTP time-outs stay as a second guard.

The lifetime of the shared state is the delicate part. After we close the request, WinHTTP may still call back and may still write into the read buffer. The event, buffer, last byte count and even a copy of the request body therefore live in a shared `Pending`. A heap-held `shared_ptr` goes in as the request's context value, and the `HANDLE_CLOSING` callback deletes it. If setting the context fails, I delete the holder myself. Once the context is set, any later failure in `open_request` is cleaned up by the exchange's destructor closing the request. The body must be copied, because the caller's `string_view` can be gone before WinHTTP stops using it.

`read_body` now takes a deadline per read instead of a limit-setting hook. The buffered path returns the same overall deadline each time; the streamed path returns now plus the step limit. Failure mapping stays as before: a short body that is not a time-out reports "transfer closed with N bytes remaining to read". The buffered path still rewrites time-outs to "Operation timed out after N milliseconds". The streamed path now has two messages. The whole request head gets one bound, reported as "no complete response within N milliseconds". Body reads are reported as "nothing received for N milliseconds". The existing `/silent` test expectation changes accordingly. For the proxy, I'll factor session opening into `detail::open_session` with an injectable opener so it can be tested. It goes straight to the server for loopback, tries `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`, and falls back to the default proxy only on `ERROR_INVALID_PARAMETER`, as older systems return.

Tests should pin down three cases. Header lines trickled one at a time must time out within the step limit with the new message. A 302 with an endless chunked body must fail with the refused-redirect error. So must a 301 with a `Content-Length` that never arrives. For both redirects the server must see the client hang up before it gives up. A test of the session opener's fallback order would also be worth having.